Two test fixtures each make their own temporary directory, and they do it differently. The region file tests build a directory under the system temp path, move into it and clean up afterwards. The output file tests hard-code /tmp, never check whether the directory was made, and can throw while cleaning up. A scratch directory should be made, checked and removed the same way in both, so that a failed setup stops a test cleanly instead of letting it run against an unusable path, and so that no stray directories are left behind.

RegionFileTest's SetUp saves the current directory and calls mkdtemp on a "kelcamXXXXXX" pattern under temp_directory_path. It asserts the call worked and then changes into the new directory. TearDown changes back, gives locked.cam its owner permissions again and removes the whole tree while swallowing errors. OutputFileTest calls mkdtemp on a fixed "/tmp/kel-out-XXXXXX" buffer and assigns the result straight to a std::string with no check. If mkdtemp fails, that assignment is taken from a null pointer. Its TearDown calls remove_all without an error_code, so it can throw. The same job is written twice, and the two copies behave differently.

I want one shared scratch-directory object in a test header, held as a fixture member. It makes the directory under the temp path, exposes Path() and File(name), and enters and leaves the directory on its own, because the region tests open "locked.cam" and read the maps file by relative name. It removes the directory when it is destroyed. Each fixture's SetUp then only asserts that Path() is non-empty, so a failed creation stops the test there. Holding the object as a member, not calling a helper from SetUp, ties cleanup to the fixture's lifetime. Its destructor runs after TearDown. That means RegionFileTest's TearDown can still restore locked.cam's permissions with an error_code before the removal happens. That restore is the only cleanup that stays in the fixture.

In OutputFileTest, dir_ is initialised from scratch_.Path(), so scratch_ has to be declared first. Otherwise dir_ reads an object that has not been constructed yet. In the unopenable-file test, the call that changes permissions on the directory now takes scratch_.Path(). The tests should show that each run gets a fresh directory and ends back in the old working directory, and that a failed creation fails SetUp and never reaches the test body.